Test fixtures across the suite write seed records by calling Save() directly on Task, Station and Sample objects. Writes are now meant to pass through a gate, so these setup writes should go through that same route. Otherwise fixtures bypass the real write path and can mask or break gated behaviour.

In this test file, the fixture for the schedule-access case builds a Task named "Wells" with status "Scheduled" and asserts that task.Save() succeeds. Only after that does it insert the access-rights rows by raw SQL. Other test files are moving the same kind of setup writes onto a shared helper in support/GatedWrites.h, called as test::save(obj), for Stations, Samples and Tasks. Save() on its own probably no longer performs, or no longer represents, a write made under the write gate. I want every fixture to seed data the same way, so this file needs that include and the same call.

The fix here is small: include the header and wrap the existing task in test::save while keeping ASSERT_TRUE. The raw SQL inserts stay as they are. The test's expectation is unchanged: the schedule file is refused for a user outside personnel 5. It should still pass with the task stored through the gated route.